This file still writes to disk with its own QSaveFile routine, while the rest of the project probably has a shared helper for replacing a file only once the write is complete. Keeping two implementations of the same behaviour invites drift in error reporting and edge cases. Saving here should go through the shared path, with no change in behaviour.

Today `writeFile` creates the parent folder with `QDir().mkpath`, then opens a `QSaveFile`, writes the bytes and commits. It returns `errorString()` if the open fails, if fewer bytes are written than `bytes.size()`, or if the commit fails, and an empty string on success. The project probably already has `files::writeBytes`, taking a path and a `std::string` of bytes and returning an error message. I'll delegate to it instead of keeping a Qt-only copy: pass the bytes through `toStdString()` and wrap the result with `QString::fromStdString`. The folder check and its "cannot create its folder" message stay as they are. The `<QSaveFile>` include goes away.

I still need to confirm a few things about `writeBytes`. It must accept a `QString` path, or convert one, without mangling non-ASCII names. It must replace the target atomically, as the comment promises. It must return an empty string on success. Embedded NUL bytes survive `toStdString`, because it copies by size. A test should write binary data that contains zeros into a new nested folder and read it back unchanged. It should also confirm that a failed write leaves any earlier file intact and returns a non-empty message.